The demo's world map only paints two countries, the Wild West and Italy, but the demo now has a third stage set in England. On the map there is no land for England, no road leading into it, no level marks along that road, and no ticket picture for it. I want the painted map to show three countries with a road running through all of them, level marks for each country's points, unmarked crossings at the borders, and a ticket image for England alongside the other two, so the map screen matches the new stage.

Right now Background fills the sea and then two polygons, wildWest and italy, each passed through Flip and filled in its own land colour before the texture pass. A single road of nine points runs from one country into the other. Every segment is drawn as a brown stroke, and every inner point gets a dark disc with a light disc on top. The one exception is index 4, which the hard-coded `i == 4` test skips because it is the border crossing. DrawDemoMap then writes out map_back.png and two tickets, ticket_wildwest.png and ticket_italy.png.

A third stage can't be placed on this layout. The two countries take up the left and middle of the canvas and leave no room, so I have to redraw the map as a whole rather than attach a third polygon to it. The Wild West moves up to the top left. Italy becomes a smaller shape in the middle. England goes on the right, from roughly x 585 to 792, and gets its own greyish-green fill, painted after the other two. The texture shading still runs over all land, as before. The comment at the top of Background needs to say three countries.

The road now has thirteen points that snake through all three countries. I want it to keep the same pattern as before: three marked level points in each country and an unmarked point where the road crosses a border. With thirteen points, the marking loop runs over indices 1 to 11. That makes 4 and 8 the crossings, so `i % 4 == 0` replaces the single `i == 4` test. I prefer this to listing the border indices separately because the layout stays regular. The endpoints 0 and 12 were never marked, since the loop's bounds exclude them, and they still aren't. The catch is that the rule only holds as long as every country has exactly three levels. If a country's count changes, the modulo has to go. The road coordinates are meant to follow the level points in "MapLightPath.xml", and the comment should say so. I still need to check that file and bring its points in line with the new positions, otherwise the lit path and the painted marks will drift apart.

England also needs a ticket. I'll add ticket_england.png in a blue tone and pass the same second argument, 20, that Italy's ticket uses. I'm assuming the later stages are meant to share that value, but I should confirm what the argument means to Ticket before I rely on it. Whatever loads the map and tickets, and the stage configuration naming England, probably needs a look too. The England stage art and the extra artefacts are being handled elsewhere.

For testing, I'd check that DrawDemoMap still succeeds and writes the new ticket file. In map_back.png, the pixels at the road's inner points should show the light mark colour for indices 1–3, 5–7 and 9–11, and plain road colour at 4 and 8. Sampling a point inside each polygon should give that country's textured land colour, not sea. It's also worth confirming that the England polygon does not cover the compass dial drawn at (576, 428) in a way that hides it.